Raider saucers are coming in, and they are meant to beam up rescuable humans. But a human caught in any beam today is treated as the player's own pickup. It rides up into the player's saucer and counts toward the humans beaming up. On levels where the player doesn't fly a saucer, a beamed human should instead be carried off and lost. It should vanish if the raider drops it.

Right now BeamHumanUp always gives the beamed human MoveHumanInBeam as its MoveCall and bumps gHumansBeamingUp. It clears CType, Delta and TerrainItemPtr, sets HUMAN_MODE_BEAMED, and morphs to the beamed animation. It assumes the only beam in the game is the player's saucer. Once raiders call for rescuable humans from MoveHuman, a raider's beam reaches this same function. The human would then fly toward the player's saucer and inflate the delivery count.

I'd rather not add a "who is beaming" parameter through every caller. The level rule already tells the two apart: only LEVEL_RULE_SAUCER_HUMANS levels have a player saucer. That level also carries LEVEL_RULE_NO_RAIDER_SAUCERS. On any other level, a beam must be a raider's. So I keep the shared setup and branch after it. The raider case gets a small mover that does no motion of its own, since the raider lifts and fades the human. It deletes the human as soon as GetRaiderTarget() no longer returns it, which covers both a finished abduction and a raider letting go. That branch returns true without touching gHumansBeamingUp. A test should check that a raider beam leaves the count unchanged, and that clearing the raider's target deletes the human. It should also check that the saucer-humans level still behaves as before.